On the card table, a key that jumps the cursor (H for the talon's home, K for the next face-down card) says nothing when its target is the cell the cursor is already on. Tab also leaves the grid silent. A screen-reader player then cannot tell whether the key did anything, or where they are. Each of these keys should announce the current cell, and Tab should announce the grid and the cell.

Today `jumpHome` passes the talon jump's target straight to `m_cursor->jumpTo`. The cursor probably only announces a real move, so landing on the same cell says nothing. The next-face-down jump can also come back to where it started, and I need to check how `CellCursor` reports that. I'll give the cursor a `stayed` signal, which still needs adding in `CellCursor`, and connect it to a `sayWhere` slot that adds the cell's answer as a detail. `jumpHome` will also show the cursor and call `sayWhere` itself when the target equals the current row and column. Tab and Backtab fall through to Qt. Nothing else on the table takes focus, so focus stays on the grid and no focus change is ever spoken. I'll queue a `sayFocus` from the event filter so it runs after Qt settles focus, and it speaks only if the grid still has focus. This needs a `m_grid` member.

The test deals the full chain and places the king of clubs. It then puts the cursor at row 3, column 2, where both H and K should leave it in place, and expects "row 3, column 2: face down" for each key. After Tab it pumps events twice, because the announcement is queued, and expects "card grid, 4 rows of 8 cells." followed by the cell.